The identify record type sits in the debug-interface layer, yet core target code needs it too. That forces core to reach up into debugif. The record should belong to core, so both layers share it without core depending on debugif. The parallel-port path header name is also too terse and needs renaming to something clearer.

Right now MSP430_Identify clamps the caller's count to IdentifyRecord::kSize, picking up the type from debugif/identify_record.h. The core target-identify code copies the identify buffer into a debugif::IdentifyRecord, so core depends on the debugif layer for a plain byte record. Moving the record under core and into the core namespace turns that dependency around. debugif still reads the record everywhere through gDeviceId.identifyRecord, which becomes core::IdentifyRecord. I could leave an alias in the debugif namespace instead, but that would hide which layer owns the type. Qualifying it as core:: at each use keeps ownership plain.

In this file the change is just the include and the qualified kSize in the clamp, so the clamp behaves the same. I am also renaming lpt_path.h to lpt_interface_path.h, so every includer and the layer comment have to follow. The tests that hold the record by reference need core::IdentifyRecord too. A test should confirm that Identify still copies min(count, kSize) bytes and still rejects a null buffer or negative arguments.